A tool path that the desktop application saves is not always the one the library later finds. When XDG_CONFIG_HOME is relative or unset, the application and the library may not agree on where the settings file lives. Both should follow one rule: an absolute XDG_CONFIG_HOME, otherwise ~/.config, with "talewick/settings.ini" under it. Saved settings should then reach the library and twik in every environment.

Today the `SettingsFile` wrapper opens its QSettings on `Desktop::fromPath(UserDefaults::file())` and trusts that helper to point at the library's file. The existing test only checks this with an absolute XDG_CONFIG_HOME. Nothing pins down the relative or missing case, and that helper probably resolves those differently from the library; this still needs a look. Rather than bend that helper, I'll spell out the library's rule in the application itself with `qEnvironmentVariable` and `QDir`: use the variable only when `QDir::isAbsolutePath` says so, otherwise use `QDir::homePath()` plus "/.config". An empty or unset value is not absolute, so it falls back like a relative one. The header comment should now state the rule instead of pointing at `UserDefaults::file()`.

The test extends the existing case. Under a `testing::ScopedEnvironment`, it first sets XDG_CONFIG_HOME to "relative/config" and then unsets it. For each case it deletes ~/.config, saves the claude path, and expects `AITools::find(AIProvider::claude)` to return the same path. It also expects the file to exist at ~/.config/talewick/settings.ini. Deleting ~/.config first checks that a write creates the missing folders. The scoped environment probably comes from the fake-tools support header, so that include replaces the temporary-folder one.